On the relative-motion (translating frame) screen, a small screen or a large font pushes the window too wide. The parameter bars and the fixed four-column row of command buttons cannot shrink. The screen should fit the display, and the buttons should fall into fewer columns when they no longer fit.

Right now RelativeMotionScreen puts the parameters group box straight into the horizontal layout. BuildCommands fills a local grid at index / 4, index % 4, so the six command buttons always sit four to a row, whatever the font or screen. With larger text both the bars and the button row grow, and the window grows with them. I will wrap the parameters in MakeScrollPanel so the bars scroll. For the buttons, I will keep the grid and the buttons as members, so that a new ArrangeCommands can take the buttons out and lay them in again. It picks the column count from the widest sizeHint, the grid spacing, and about eleven twentieths of the screen's available width, clamped to between 2 and 4.

If the widget has no screen yet, I fall back to the primary screen, and if there is none, to four times the widest button's width. On a FontChange, changeEvent reruns the layout with a zero-delay timer, so the buttons carry the new font first. The rotating screen's own font-driven width fitting probably goes away now that its panel scrolls. A test should pin down the column count at a small and a large font, and that m_step is still Command1.